The RasterOps test file does not follow the project's formatting conventions. Its own header should be included first, ahead of the other platform headers, and the long loop initialiser in the far-off-positions test should be wrapped the formatter's way. Consistent formatting keeps automated format checks clean and review diffs small.

Right now the test source includes Canvas.h, Colour.h and Path.h before RasterOps.h, in plain alphabetical order. The convention I want is for the header under test to come first, so that it is checked to compile on its own, with the rest staying sorted after it. In FarOffPositionsDrawNothing, the structured-binding loop over the four std::pair cases breaks its initializer list partway through, at a point the formatter would not choose. Reflowing it puts the whole list on one continuation line after the colon. I'm leaving behaviour alone: same cases, same copyBlock calls with RasterOp::Xor on the second call, same comparison against the saved picture.

Moving RasterOps.h to the top could expose a missing include inside that header. If the file still compiles, the header stands on its own. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing left to fix in this file.